On the KV-100, a drive that refuses an alarm reset or alarm history reset goes unreported. The reset says it worked whatever the drive answered, and the history reset reloads the old list without a word. Every model should say "command failed" when the drive does not acknowledge either reset, so users know the alarms were not cleared.

Right now `AlarmProfile` has two per-model flags, `resetChecksAcknowledge` and `historyResetReportsFailure`. Both default to true and are set true for KV-300, KV-200S and KV-200. The KV-100 profile sets both to false, and its comment says the reset shows "Reseted" and re-reads the present alarm whatever the drive answered. `AlarmBox::btnALS_04Click` shows `kCommandFailedMessage` and calls `clearLink` only when the reset is not acknowledged and `historyResetReportsFailure` is set. So on a KV-100 a refusal is followed by a history read that shows the old list with no message.

Flipping the KV-100 values would fix the behaviour, but a switch that is true for every model is dead configuration. I would rather drop both fields from the struct and from each model's profile, and make the failure path unconditional. In `btnALS_04Click` that means showing the message and clearing the link on any missing acknowledgement. The reset handler probably reads `resetChecksAcknowledge` in the same way and still needs a look so it checks the acknowledgement for every model too.

The per-model caption test loses its acknowledgement column. It should still pin the reset captions, `presentNoAlarmText` and `historyResetPauseMs` (1000 on KV-300, 0 elsewhere). A handler-level test showing that a KV-100 refusal brings up the failure message would also be worth having.